Two places in the settings code decide, each on its own, whether a QVariant holds an integer, a floating-point number or an unsigned 64-bit value, and each clamps out-of-range numbers to a 64-bit signed integer. Settings coercion does this in one file, key-binding command arguments in another. The lists of types and the clamping logic are written twice. Any fix to one copy can be missed in the other, and the two could start treating the same value differently. I want one shared definition used by both, with no change in how any setting or command argument is read.

The settings coercion file has an anonymous-namespace `isInteger` that accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. It has an `isFloating` for Double and Float, and a `saturatedInteger(double)`. That function returns 0 for NaN, saturates at the exactly representable bound 2^63, and otherwise truncates toward zero. It also tests for ULongLong or ULong inline in three places, and `settingInteger` has its own clamp of unsigned values to the qint64 maximum. The key-binding file has near-copies: `isFloatingPoint`, `isUnsigned`, a long switch in `isNumber`, and the same two clamps written inline in `integerArgument` with `0x1p63` and `kMin`/`kMax`.

The fix is a small shared header, included by both files, that holds the three type predicates and a saturating conversion. That conversion needs two overloads, one for double and one for qulonglong. Both files already need both cases, and one name for "clamp into qint64" reads better at the call sites than separate functions. Once the header exists, each file only makes decisions, and `<limits>` is no longer needed in either.

Behaviour has to stay exactly the same, so I have to be careful with the edge cases. For doubles, NaN gives 0 in `settingInteger`. In `integerArgument`, NaN is rejected with `std::nullopt` before any conversion, and that check stays at the call site. The shared double overload must therefore keep returning 0 for NaN. It must also keep the `>= 2^63` and `< -2^63` bounds and truncation toward zero. The key-binding code used a plain `static_cast` after clamping, which also truncates, so the two agree there. For unsigned values, anything above the qint64 maximum saturates to that maximum. Unsigned is checked before the general integer test, because `isIntegerVariant` also accepts ULong and ULongLong, and `toLongLong` would misread them.

`isNumber` in the key-binding file keeps Bool, Char, SChar and UChar as explicit cases, because the shared integer predicate does not cover them. Every other type falls through to the shared integer and floating predicates. The result covers the same set of types as before, as long as the shared predicates list exactly the types the old local functions listed. In the settings file, `numberText`, `coerceSettingBool`, `coerceSettingStringList`, `settingDouble` and `settingInteger` switch to the shared names. The unsigned test in `numberText` and `settingDouble` is unchanged in meaning.

I considered leaving one file's helpers in place and having the other call into it. But both files hide their helpers in anonymous namespaces. Exporting from either one would tie key bindings to settings coercion, or the reverse, so a neutral header is cleaner. Other places in the project may do the same type sniffing on QVariant numbers and probably should use this header too. That still needs a look.

Tests should pin down the boundaries, not only the plain cases. For `settingInteger`: a ULongLong above the qint64 maximum gives the maximum. 1e30 gives the maximum and -1e30 the minimum. NaN gives 0. 2.9 gives 2 and -2.9 gives -2. Float and ULong inputs are accepted. For `integerArgument`: the same saturation, with NaN giving `std::nullopt`. `boolArgument` should treat a large ULongLong as true and 0.0 as false. Stringifying a large unsigned value in a string-list setting must keep all its digits.